When an earlier-format database is opened, it is upgraded in place and its item passwords end up stored as hashes. The user is never told that the safety copy left beside the file still holds those passwords in clear text. Opening such a file should say so once, naming the copy.

Right now OpenDatabaseTables returns nothing. If the connection has no Plans table, it calls UpgradeDatabase and discards whatever that reports. It then opens the items table, loads the alarm infos and opens the remaining tables. TMainForm::OpenDatabase therefore cannot know that an upgrade happened, how many passwords were hashed, or where the safety copy went. I will have OpenDatabaseTables return the TUpgradeResult from UpgradeDatabase, declared in store/Upgrade.h, which this header now has to include. When no upgrade runs, it returns a default, empty result. I prefer this to having the store layer show a dialog, because the form already owns MessageDlg.

The form checks PasswordsHashed > 0. If it is, the form shows an information message naming SafetyCopy and saying that copy keeps the clear-text passwords. The test should open a filled earlier-format file and expect one mtInformation message that contains the quoted ".bak" path and "clear text". Opening the same file again should show no message, since it is already upgraded.